The About box figures out the interface language on its own, by asking the main window through a lookup that is global in effect. Each form also wires up its controls in its own ad-hoc way. The About box builds its labels with a private lambda. Its separator line is placed in pixels rather than twips. The box does not open centred over the main window.

The About box should get the current language from whoever opens it, and it should be built the same way as the other forms. It should also appear centred. The aim is to make the forms predictable and easy to test without needing a full main window.

Right now FrmAbout takes only the main window. It decides between Chinese and English by calling platform::ui::chineseSelected(mainWindow), so the dialog has to know how the main window stores its language choice. It creates its labels through a local addLabel lambda that sets the name, text and word wrap and then calls placeTwips. The OK button and the Line1 frame are each set up by hand. Line1 is the odd one out: it uses setGeometry with px(1680) and px(5400) for position and width, but its height is a raw 1 pixel rather than a twips value. Nothing centres the dialog.

Other forms are moving to a shared pattern, so this one is drifting. Form2 now receives a LanguageSource and calls pick on it. DocumentFrame and Form1 build controls with makeControl and a ControlRow that carries name, caption and twips geometry. I want FrmAbout to match. Its constructor should take a const LanguageSource&, and the English-caption decision becomes language.chinese(). The caller, probably in Form1, has to pass its language object, and I still need to check the header and every place that constructs FrmAbout.

For the three labels I'll loop over a braced list of ControlRow values and call makeControl<QLabel>, then setWordWrap on each result. The button and the line go through makeControl as well. Line1 has no caption, so it gets a nullptr text. That means makeControl must cope with a null caption, which DocumentFrame's List2 row also relies on. Its height becomes 15 twips. I'm assuming that converts to about one pixel at normal DPI, and the comment should say so. At other DPI settings the line may come out thicker, which is acceptable. placeTwips is still needed for the picture label, because it has no object name of its own. I'll fully qualify that call instead of keeping the using-declaration, since makeControl is now the primary import.

Finally, I'll call centreOnScreen(this, mainWindow) at the end of the constructor, as Form2 does. It must run after every control exists and after the English captions are applied, so it goes last. That ordering only matters if centring depends on the final size, so I should check how centreOnScreen works out the size. The finished-to-deleteLater connection and the OK button's accept wiring stay the same.

Tests should cover these points:
- A fake LanguageSource that reports not Chinese gives English captions on frmAbout.
- The Chinese choice keeps "确定" on cmdOK.
- lblTitle, lblDescription and lblDisclaimer exist, wrap, and keep their twips geometry.
- Line1 sits at 1680 twips down and spans 5400 wide.
- The dialog is centred relative to the main window.